When a run goes at full speed, a whole run up to the jackpot can finish between two samples of the statistics chart. The chart then gets one point at the end and draws a long slope from the previous sample, when it should show net cost climbing ticket by ticket and then dropping sharply at the jackpot. Long runs have a related problem: as the chart's history is thinned, prize drops and extremes can be lost. The chart should always show the jackpot's drop as a drop, however fast the run plays and however long it is.

Today `Statistics::sample` adds one point, the tickets played and `moneyOf(...).net`, each time it samples. At full speed `playBatch` can be given a huge batch and play until the jackpot stops the timer, so the sample after it sees only the final state. The chart joins the point before the batch to the point after it, and the drop shows as a slope. `CostHistory` makes things worse in two ways. `add` replaces the newest point when it falls within `m_spacing` of the point before it. `thin` keeps every other point and spreads later points further apart. Either one can drop the point just before a fall.

I want two things. Sampling should add the net just before the last ticket when that ticket won, so the points read as a climb followed by a cliff. Thinning should keep what matters on a chart: for each stretch, the lowest and highest cost and both ends of the largest fall. The shared sampling goes into one free function beside `CostHistory` that both `Statistics::sample` and the tests call. That way the test checks the same logic the UI uses. I could sample more often or cap batch size at full speed, but that would cost the speed full speed is meant to give. I would also rather not make `playBatch` aware of the chart. How the sampler finds the net before the last ticket depends on what the simulation keeps about that ticket's win, and that needs a look.

In the batch tests, the `BatchEquivalenceTest` already has a rigging setup. A probe `Player` plays `kTicketsBeforeRig` ticks to find where in the random values that ticket ends. Then each run gets `rigAt` and a `jackpotCycle` and starts the same way. The new test needs the same setup, so I am moving it into a helper that takes the game, the way, the count and an initializer list of runs. It returns whether the probe's timer is still running, so each caller can keep its "choose another seed: it won early" assertion.

The new test loops over Vantor and Tindra and over every way in `ways()`. It rigs a single-tick run and a batched run identically. The single run records the net before each tick until the timer stops, which gives the true net before the jackpot ticket. The batched run samples once, plays one batch of `std::numeric_limits<std::int64_t>::max()` tickets, and samples again. It asserts that the jackpot came. The history should then hold exactly three points. The middle one should be at the single run's tickets minus one, with the net before the jackpot. The last should match the final tickets and net. The last cost should also be strictly below the middle one, so the drop really is a drop.

On edge cases: I use 1234 tickets before the rig so the jackpot ticket is well past ticket zero. That keeps the "before" point from landing on the first sample's ticket count, where `add` would just overwrite it. The capacity of 500 is far above three points, so thinning does not come into it here. The minimum capacity moving to 8 is consistent with thinning into an eighth as many stretches. The probe's failure mode is already covered by the helper's return value.

The test file needs `cost_history.h` and `money.h`, plus `<limits>` and `<initializer_list>`. `Statistics` drops its direct `money.h` include because the sampling function now computes the net itself.